In the game test fixture, the session setup (resetting program globals, installing the fake platform, setting the frame limit and hooking failed steps) is written out twice, once in SetUp and once in NewSession. The copies can drift apart, leaving later sessions configured differently from the first. Both paths should share one setup, and the unused sstream include should go.

Today GameTest::SetUp calls ResetProgramGlobals, SetPlatform(&fake), sets fake.frameLimit to 3000 and installs player.onFailedStep so that it keeps "failed-step". NewSession destroys and rebuilds fake and player in place, then repeats the same four steps, with screensSeen.clear() placed between the reset and the rest. That duplication is the whole problem. If someone changes the frame limit or the failure hook in one place and not the other, a test that opens a second session quietly runs under different rules. I want one private helper on GameTest, declared in the header, that does the reset and configuration. Both SetUp and NewSession call it, and NewSession calls it only after the placement-new of fake and player, so the hook captures the fresh player. I'm keeping it private and not folding it into NewSession, because SetUp has no old objects to tear down.

Moving ResetProgramGlobals after screensSeen.clear() should be harmless, since clearing a member vector probably does not touch globals, but it is worth a glance. While I'm in this file I'll drop the sstream include, which looks unused; that still needs a build to confirm. A useful test starts a second session and checks that the frame limit and the failed-step capture still apply there.